If a queued iCloud download is paused while its start is waiting on the download worker, and then resumed just as the worker gives that start up, the resume gets lost. The file never downloads and its slot is released. A resume at that moment should still lead to the whole file downloading.

Today, startDownloadItem counts the running download and queues a block on the download queue. When that block runs on the worker and sees the item is no longer Downloading, it calls finishDownloadTask right there. A resume on the main thread, though, looks at whether the item still holds its slot. If the resume arrives after the worker has looked at the state but before or around the slot being freed, the two disagree. The resume thinks the start is still alive, while the worker drops the slot and never asks for the address. The fix is to make the give-up decision where the resume decides, on the main thread. The worker then only dispatches to main. There, if the item is Downloading again, I requeue the address call through a helper factored out of startDownloadItem. Otherwise I finish the task.

An alternative would be to lock around the state check on the worker. But the resume logic lives on the main thread, so settling it there avoids adding a shared lock. To test this, the fake service needs a way to hold document calls. Then I can line the resume up exactly after the worker gives up. The test should check that both files arrive intact and that activedownloadCount and downloadArray drain to empty.